Ranking variants within a length limit currently depends on rebuilding the template under a second length rule that counts only limited bytes. Sometimes that rebuild is refused with a limit error, and the rank-based draw is then given up. The ranks should be measured in limited bytes straight from the template as compiled, so the ranked path keeps working without a second compiled template.

Today ranksWithinLimit builds a LengthRule whose uncounted set is the complement of the limited bytes and calls withLengthRule on it. If that throws LimitError, it returns nullptr. Otherwise it hands the resulting "measured" template to WithinLimitRanks::make, which takes that template's own literal and group lengths as limited-byte counts. Rather than compiling again, I can read them from the program's ruleLengths: literalLimited for each literal, and nodeRuns' fewest for each group. To do that, RootLengths::make needs a second form that takes those two measures. The old form becomes a wrapper that passes characters and shortest. WithinLimitRanks then keeps the plain compiled template. The per-position count is (length − base) / period, taken from the engine's rule length. This relies on a whole variant's rule length lying within one period of the base, and I state that assumption in a comment.

The WideLimit test should stop building its own counting template. I'll compile with the real rule, probably ruleOf(",", 35), and count commas in each variant at a position. That pins down two things: ranks cover the combinations of at most 35 commas among the 70 places, and each rank still turns back into its expected variant.